The engine's core test fixture sets up the decoder state for each entry without giving it a sliding window. Tests that exercise inflate paths need a zeroed window per entry, the same way the driver provides one. That is what lets fast-loop and plain-loop output be compared fairly.

In EngineSession::UseInput the fixture opens the archive file and asserts the handle is valid, then resets CompressedSize, UncompressedSize and BytesRead. It never sets s.Window. The decoder state is left without the buffer the driver would normally allocate. Now the decoder has a switch, SetInflateFastLoop, and suites will run inflate both ways and compare. For that they need a deterministic window, and if leftover contents from a previous entry leak in, the two runs could disagree for reasons unrelated to the loops.

So I keep a window_ member in the fixture and zero it with std::fill on every UseInput call, which matches the driver's fresh, all-zero allocation. Then I point s.Window at its data. That needs the algorithm header. Reusing one member avoids reallocating per entry. The header still needs the window_ declaration at the right size, which I should check. A test should decode the same entry twice, once with the fast loop on and once off, and get identical bytes.